Column names built from a sheet's header row come out wrong when headers repeat or are empty. Names are handed out left to right, so a header the user actually wrote can be renamed because an earlier duplicate, or an empty header's F name, took its text first. For example, a real "x1" or "F3" header ends up as "x11" or "F31". R's write.csv leaves the first header empty, which makes this common. Every header that is neither empty nor repeated should keep its own name. Only repeats and empty headers should get numbers, and never a number another header already uses. Names the server treats as one, whether they differ by case or by accents, count as repeats.

Today `finish` walks the columns left to right. When there is a header row, each one goes through `unique_name`, which checks the wanted name against a `name_set`. That set holds the names taken so far, compared as wide text with `compare_no_case`, plus a next-number map per name. When a header is empty, `finish_column` substitutes `default_name(index)` before uniquing. The whole scheme is greedy. Whoever comes first keeps the plain name, and anything after it that collides, even with a number invented for an earlier column, gets a suffix. So "Name", "name", "", 2024, "Name1", "F3" turns into Name, name1, F3, 2024, Name11, F31. The user's own "Name1" and "F3" are the ones that get mangled.

The cause is that the code decides each name before it has seen all the names. I could patch the greedy loop to look ahead, but the right rule is global. First collect every column's name. Mark which ones are generated F names. Then resolve the whole set in one pass, so that written headers keep priority over invented ones and the numbers skip every name present anywhere. The project's text code has a shared `make_names_unique` in pl_names.hpp that works on wide names, a per-name generated flag, and a numbering callback. Using it also brings in the server's notion of sameness, which goes beyond case. The `numbered` callback now only builds wanted + (attempt + 1), so attempt 0 gives "1". The `name_set`, `less_no_case` and the map and set includes go away, and pl_case.hpp gives way to pl_names.hpp.

This means `finish_column` should stop filling in default names. It no longer needs the index, so its declaration in the header changes too. `finish` records whether the header text was empty and uses `default_name(c - left)` in that case. After resolving, it converts the names back with `to_utf8`. Without a header row, the old code assigned default names directly. Now it relies on the header text being empty whenever `header_row` is false, so every column is generated. I need to check that `finish_column` really yields an empty name in that case. If it does, F1, F2... come out unchanged, because they cannot collide.

Edge cases follow from the rule. If an empty first header gets F1 while another column is literally headed "F1", the real header wins and the generated one becomes F11. For headers "x", "x", "x1", the repeat must skip the taken "x1" and land on "x2". With "a", "A", "a", "A1", the repeats get numbers that avoid "A1": A2, then a3. For "ý", "ÿ", "ÿ1", the accent-insensitive match should make "ÿ" a repeat, and it should skip to "ÿ2". Whether accents fold this way depends on the shared helper, so I should confirm its comparison.

The existing HeaderNames expectation changes to Name, name2, F31, 2024, Name1, F3. I also want a table-driven test over these header lists that reads the column names back. It should also check that the first row's data still starts "0|1", which confirms that renaming never reorders or detaches a column from its values.